Each evaluator pass copies the whole element list whenever it changes anything. This includes the unit-quotient step that joins "kg / m" into a compound unit and rewrites "per" before a number into a division. Long lines and deeply nested expressions therefore pay for a full copy on every rewrite, and nested evaluation stacks those copies up. Evaluators should rewrite the list they are handed in place and only report whether they changed it. Results must stay exactly the same as now.

Right now UnitQuotientEvaluator::evaluate takes a const list and keeps a std::optional<ElementList> named joined. On the first rewrite it copies the whole input into joined and edits that copy. Each loop pass has to choose between joined and list, which is the awkward `joined ? *joined : list` in both the bound and the body. This is the same copy-on-first-change pattern the other evaluators use: the date reducer's replaced helper, ReprConverterEval, DecUnitSequenceEval and the parentheses evaluator all build a fresh ElementList. I'm changing the evaluator interface across the board to take ElementList& and return bool. Every evaluator has to switch together, and so does whatever drives them, which probably still expects an optional result and needs a look.

Here the conversion is direct. The loop bound reads list.size() live, so after replace_elements_with_value shrinks the list by two the bound stays correct. The existing `--at` still lets a compound be divided again, as in kg/m/s. The per-to-divide rewrite now sets the op on list's own element and marks joined true. One thing to watch is that `right` is a reference into list.elements. It is only read before any mutation in that iteration, and the replace happens after the value is copied out of the numerator. So no reference outlives the change to the vector. The numerator and denominator pointers come from compound_unit on the same elements and are used for unit_factors before the replace, which is fine too.

Tests should pin down that "kg / m / s" still becomes one compound value, that "$3 per 100 g" turns per into divide without folding units, and that a list with no quotient comes back untouched and returns false. The chained case is worth checking on its own because the index step-back now runs against a list that shrinks in place.